The copy test only checks the clipboard text, which ends each row, including the last, with a line break. Nothing confirms that this text pastes back into a plain grid as the same block at the selected cell, so a broken round trip could go unnoticed.

Copying selection {2, 1, 4, 2} puts "a\tb\tc\r\nd\te\tf\r\n" on the clipboard. Tabs separate the cells, and every row ends in "\r\n", the last one too. The test stops at that string, so it would not catch a paste that mishandles the trailing break, offsets the block, or drops the last column. I extend the same test rather than adding a separate one, because the clipboard text it has just produced is the input I want to paste.

I make a fresh TMyParentGrid with 5 columns and 4 rows, select the single cell at column 1, row 2, and call PasteFromClipboard. The block should start there, one row lower and one column to the left of where it was copied from. Its two rows by three columns fit inside the grid. I check two opposite corners: "a" at Cells(1, 2) and "f" at Cells(3, 3). Joining them into "af" catches a wrong anchor or a lost final cell in one comparison. It does not cover cells beyond the block.